The asset checker opens the pictures, animations and sounds that a game ships, but it treats motion movie files (the ".m" extension) as "other" files and never decodes them. A broken or truncated movie therefore passes the check and only fails once the game plays it. The checker should treat these movies as pictures and decode every frame the way the animation player shows it. On success it should report the frame count and length, and on failure it should say which frame failed.

Today KindOf sorts a name by its folded extension. Picture extensions map to Picture, ".ogg" and ".wav" map to Sound, and everything else is Other. DecodeAsset also knows nothing about ".m". A motion movie is probably only checked for presence and never opened. I want the check to go through the same decoder the animation player uses, TMotionMovie, rather than a separate parser in the checker. That way a file the checker passes is one the player can actually show. Checking only the section headers with Load would miss frames that are damaged inside, so I seek to each frame in order and ask for CurrentBitmap, treating a null bitmap as a failure.

Classifying ".m" as Picture, not as a new kind, keeps the callers of AssetKind unchanged. That is a judgement call: a movie is shown like an animation, and AssetKind's comment already groups pictures and animations. The ".m" branch need not come before the Ogg and Wave branches in DecodeAsset, since those branches test other extensions. I should confirm that IsPicture does not already claim ".m", since that would send it down the picture path first. The cases to handle are a Load failure, reported with movie.Error(), and a movie whose FrameCount is zero, which passes and reports 0 frames. A test should pin down that a valid movie reports its frame and millisecond counts, that garbage reports "not a motion movie", and that a corrupted later frame names its index out of the total.